The jail state tool still reaches the real host on its own. It runs programs through the system, lists ZFS datasets through a global, and reads the roots' files and mounts through process-wide defaults. That keeps it off the simulated host the agent's entry point sets up, and it forces benchmarks to steer it through environment variables. The inventory should see exactly the host the agent was given, with the same files, mounts, programs and datasets.

Today JailStateHandler builds fresh sources on each call with state::Defaults(RunReadOnly, reader, std::make_shared<state::HostRoots>(), lister). The free RunReadOnly and the default-constructed HostRoots fall back to system globals. The root helpers in the other file are going the same way: Deps::System is being replaced by Deps::Over(files, mounts, datasets), and datasetUsed now takes a Lister. So the handler has to take the platform and a shared hostsys::zfs::Lister, and hand both down. I'll add those two parameters and capture platform.programs in a base::OutputRunner that calls RunReadOnly(*programs, ...). I'll build the rootfs::Deps once from platform.files, platform.mounts and the dataset lister. Per call, I'll make a HostRoots over those deps, with a listing function that calls datasets->ListDatasets(""). That keeps the existing rule that each snapshot gets its own root reader and ZFS listing, instead of one shared reader holding stale data.

The lambda captures datasets by shared_ptr, so the lister outlives the handler. The Deps capture the platform's files and mounts by reference, so those interfaces must live as long as the process, which RegisterOptions now documents. The caller in the registration code has to pass Shared's platform and datasets; that call site still needs a look. A test should build the tool over a simulated platform and check two things: the reported jails, roots and disk use come from the sim's files, mounts and datasets, and nothing reads the process environment.